The sector view's Previous and Next buttons, and their Page Up and Page Down keys, use bare numeric IDs, so a test has no clean way to press them. Nothing checks that a step moves one sector or that it stops at the first and last sectors of the disk. I want named step commands, with a test that covers both.

Right now CSectorViewFrame gives its step buttons the IDs kPrevious = 1 and kNext = 2. It binds wxEVT_BUTTON and wxEVT_MENU over the range 1 to 2, and the accelerators use those same numbers. OnStep then adds or subtracts one and hands the result to ShowSector. A test can only reach these buttons by hardcoding 1 and 2. Such small raw IDs could also collide with other commands. I'll give the buttons XRCID-named IDs, ID_SECTOR_PREVIOUS and ID_SECTOR_NEXT, through small helper functions. XRCID returns a runtime value rather than a compile-time constant, so these can't be constexprs and the range Bind can't stay. Instead I'll bind each ID on its own for both event types. The accelerators and OnStep's comparison also switch to the helpers, and the file needs wx/xrc/xmlres.h.

The test should send a wxEVT_BUTTON for each ID to the view. From sector 33, Next should give 34 and Previous should bring it back to 33. Previous at sector 0 should stay at 0, and Next at SectorCount(disk) - 1 should stay there. Those last two cases depend on ShowSector rejecting out-of-range sectors, which I should confirm.